The canvas benchmark still reaches into the level editor window's internals. It calls the old menu handlers for zooming, reads the scroll bars and canvas widget through public member fields, and calls the window's whole-canvas redraw method. The window is moving away from exposing its widgets and slot handlers. The benchmark should measure the same things as before: zoom steps, a canvas scrolled to the origin, paint strokes, wheel notches and whole-canvas redraws. It should do so through the window's public API and widgets looked up by object name, so that it keeps building and stays meaningful as the window's internals change.

Right now the benchmark's Window helper drives LevelEditorWindow directly. It resets zoom with mnuView1xZoom_Click, steps zoom with mnuViewZoomIn_Click and mnuViewZoomOut_Click, and zeroes scrEditX and scrEditY. It times RedrawEdit as the whole-canvas redraw. The paint-move and scroll-notch runs also take the canvas from form.picEdit and the vertical bar from form.scrEditY. All of these are window internals that the editor no longer wants to expose. The other benchmark and the tests are being moved off the same fields, so this file has to follow.

For zoom reset I use the window's own SetCanvasZoom(0), since CanvasZoom is already public and the other benchmark uses it too. For stepping zoom I trigger the actions named "zoomInAction" and "zoomOutAction", found with findChild<QAction*>. That goes through the same path a user's menu click takes, which is more honest for a benchmark than calling a slot. I need QAction included for this. The canvas is findChild<PictureBox*>("canvas") and the bars are "canvasScrollX" and "canvasScrollY". The tests use a driver helper from an editor test directory, but a benchmark probably shouldn't depend on test code. So findChild with literal names is the plain choice here, even though it is wordier.

The whole-canvas redraw is the delicate part. RedrawEdit goes away from the public surface, but the number must still mean "repaint everything at the current view". I plan to call Canvas().Redraw(ViewOrigin().x(), ViewOrigin().y()). That needs CanvasView.h so that the Canvas() return type is complete. I need to check that Canvas() and ViewOrigin() exist and are public on the window, and that Redraw with the current origin does the same work RedrawEdit did. If it skips anything, such as status updates, the ratio printed as "whole-canvas redraw" would drift, and comparisons with earlier numbers would be misleading. In WholeRedrawSeconds I keep processEvents after the redraw. In the scroll-notch run the redraw stays without it, as before.

Edge cases: findChild returns null if an object name is wrong or missing. The benchmark then crashes instead of skipping. That is acceptable for a benchmark, but every name must match what the window sets. In scrollNotch the check on bar->maximum() still decides whether the level fits and there is nothing to scroll, so the vertical bar lookup must find the real bar. In SetZoom the zoom-in loop runs for positive zoom and the zoom-out loop for negative, with setValue(0) on both bars afterwards, same as before.

To check the change, I build the benchmark and run it at zoom levels −4 through 3. The printed ratios should stay in the same range as before. Also, "the level fits the canvas" should appear at the same zoom levels, and the paint-move stroke should still land inside the level. The canvas view tests pin down the pixel exactness behind these paths.